Today the server is not started with what the batch line means. The engine re-splits its joined words and quotes only words that contain a blank, so an empty quoted bot name ("") vanishes and a quoted name like "R+D" breaks into commands. Separately, the mod list keeps mods lower-cased, so where case counts the engine cannot find a folder such as "WFA" given as "wfa".

Right now ServerWords takes the batch line's words from SplitCommandWords. That split drops the quotes, so it only gives back plain strings. The engine joins those words into one line and splits that line again, and it quotes only the words that hold a blank. So "" turns into nothing, and the argument count of addbot shifts. R+D with no quotes gets read as a new command at the "+". I need to know which words had quotes grouping them. So I'll give the splitter an internal Word that records whether a quote toggled anywhere inside it, and leave SplitCommandWords as a wrapper so its callers don't change. In ServerWords, a grouped word keeps its surrounding quotes, unless it has a blank, since the engine quotes those already. That's why "Big Sarge" comes through bare while "\"\"" and "\"R+D\"" keep their quotes.

For fs_game I'll look up the folder under the game directory and use the spelling the file system reports. I'll do that only for plain names and only when the directory exists; otherwise the value passes through unchanged, as "other" does. The header comment needs a line about this too. The test should pin down all of these cases together, plus a trailing "^1a" that passes through untouched.